The repeat-run summary in the terminal window computes response times from when its own handlers happen to run. When the GUI is busy, those figures drift from the response time the log view shows for the same exchange. The summary should report the same figures as the log view, and tallyhost-cli's report should agree with both.

Today the window's OnFinalAnswer handler calls m_repeatTally->Answered with only the current clock time. The tally then takes the span from the frame-written time it recorded when that notification was handled. Both timestamps are taken when the window's queued handlers run, not when the bytes moved. A late-handled FrameWritten, for example, shortens the figure. The link already keeps its own response time, LastResponseMs, which is presumably measured on its worker thread and is the number the log view shows. So I hand that number to the tally instead of recomputing it.

The connected lambda needs to receive the sending link, and I guard against a null link and a negative LastResponseMs, which I take to mean there is no figure. In either case the old handling-time path still applies. RepeatTally::Answered gets an optional measured duration, defaulted so other callers still compile. A measured value wins over the handled-time span and is clamped at zero. tallyhost-cli's handler gets the same treatment. A test should pin down that a supplied figure takes precedence and that an answer without one still falls back to the handled times.